A second command-line host, qrt-form, is being added next to qrt-filter, and it needs the same things qrt-filter does today. It must accept the database kind by name or by number. It must print German help, because Qt's own help would be English at that point. And it must report unknown options or missing values in German. Right now all of this lives privately inside qrt-filter's option parsing, so the new host would need a copy. The wanted result is one shared behaviour for every host, so the two programs answer the same inputs with the same words and cannot drift apart.

FilterOptions::parse currently carries three pieces of logic of its own. An anonymous-namespace kindFromText maps "access"/"1", "sqlserver"/"2", "sqlite"/"3" and "postgresql"/"postgres"/"4" to the KELODBTyp values. It trims and lowercases the input first and returns nullopt for anything else. A helpFor function builds German help text. It starts with a hard-wired "Aufruf: qrt-filter [Optionen]" line, then the description, then one line per option. Each line gives the option's names with "-" or "--" prefixes, a "<valueName>" if there is one, and the entry left-justified to 24 columns before the description. Finally, the parse-failure branch writes its own German message. It uses "Unbekannte Option: …" when there are unknown option names and "Einer Option fehlt ihr Wert" otherwise, both ending with a pointer to --help.

None of this is specific to the filter, apart from the program name in the usage line. The new form host needs exactly the same kind names, the same help layout and the same error wording. I'll move all three into a shared CommandLine unit under common/, where ConsoleMessages and HostStartup are already being shared. I could let each host keep a near-copy, but then a new kind alias or a change in wording would have to be made twice.

The usage line is the only part that differs per program, so CommandLine::help takes it as a parameter alongside the description and the option list. qrt-filter passes "Aufruf: qrt-filter [Optionen]". I'm deliberately not deriving the name from argv or the application name. Options are parsed before QApplication exists, so there is no reliable application name yet. CommandLine::parseError takes the parser, because it needs unknownOptionNames(). The rule stays the same: only an empty unknown list means a missing value. kindFromText keeps its signature and its std::optional result. The caller's "Unbekannte Datenbankart" message stays in FilterOptions, since it names the allowed kinds in the filter's own words.

The include of common/CommandLine.h replaces the anonymous namespace entirely. I have to check that QCommandLineParser is still pulled in where the parser is used, and that the build adds the new common source to both hosts. The error text for an unknown kind still lists sqlite, postgresql, sqlserver and access. If the shared function ever gains aliases, that text should probably be looked at again.

Tests should pin down the move without changing behaviour. All nine spellings, including padded and upper-case ones, must map as before, and an unknown word must give nullopt. The filter's help output must still start with its usage line and show value names in angle brackets. An unknown option must yield "Unbekannte Option: " with the names joined by ", ". A value-less option must yield the missing-value sentence. The same checks against qrt-form's parser would confirm that both hosts now agree.